Today, scripting dru against a printer is all-or-nothing. `--yes` answers every driver question with yes and confirms z, while `--no` answers every question with no. There is no way to confirm z and closing while leaving the questions alone, and no way to give each question its own answer in order. An explicit but empty `--port` also cannot be told apart from no `--port`. Users also need a way to find the example input files and the sample host.

The shared header's GlobalOptions holds `port` as a plain string, and an empty string means the in-process simulator. So an empty `--port` given by mistake quietly runs the simulator. I want to record whether the flag was on the command line at all, so that an empty one can be refused. The answering options are only the `yes` and `no` booleans, which act on every question. I'm adding a `confirm` flag, which confirms z and closing but leaves questions alone. I'm also adding an `answers` list, such as "n,y", consumed in the order the driver asks. A vector is better than more booleans because the questions differ per run. That needs <vector> in the header itself, not through another include. Where these are parsed and consumed still needs a look. Running out of answers, and how they combine with `--yes`/`--no`, should be a usage error or a clear rule.

Besides that, a contract subcommand gets registered next to the others, so AddContractCommand is declared here. I'm also declaring ExamplesFolder, which resolves PREFIX/share/dru01000/examples when installed, else the sources' examples/. Tests should pin down these cases: an empty `--port` is refused, `--confirm` leaves questions unanswered by it, answers are applied in order, and the examples path falls back correctly.